Several pages each carry their own small helpers for splitting a 16-bit word into high and low bytes for camera commands, and several also build the same "'…' is not a valid integer value." error message by hand. Besides these local copies, some places shift and mask inline and others use differently named helpers. The wanted outcome is one shared way to split words into bytes and one shared invalid-integer message used by every page. Commands and error text must stay exactly as they are today, and future edits should change all pages at once.

In the timing panel, an anonymous namespace defines `hi` and `lo`, which shift and mask an unsigned value to get its high and low bytes. `ChromaTick` and `HueTick` use them to pack the 16-bit word into a CODE_DSP_NO_STORE write. `hexValue` reports a bad entry by formatting "'%1' is not a valid integer value." with the edit's text. Other pages repeat this. KizuPage and DebugPage have the same local `hi`/`lo`. Bindings and CopyPage do the shift inline. CcdDefectPage uses `High`/`Low`, whose definitions still need a look. Bindings and LinePage repeat the message literal.

I'll pull everything into a shared page header, `pagekit.h`, which these pages can include. It gets `HighByte`/`LowByte` and a `NotAnInteger(text)` that returns the same message. This file includes that header and drops its anonymous namespace. A header serves better than keeping per-file copies or leaving the inline shifts, because the whole point is one definition. I'll keep the names distinct from `hi`/`lo` so no leftover local copy collides with them.

The bytes must not change. The old helpers took `unsigned` and masked with 0xFF. The new ones need to produce the same result for `std::uint16_t` arguments and for the explicit `unsigned(...)` casts at the call sites, so the high byte is (v >> 8) & 0xFF and the low byte is v & 0xFF. The RAM read check in DebugPage compares `f.rep(3)` against the high byte, so that type has to compare the same way. `NotAnInteger` should return the exact text it replaces. Tests should check `HighByte`/`LowByte` on values like 0x1234, 0xFFFF and 0, and check that `NotAnInteger("abc")` gives the old message. After the move, I also need to confirm that `High`/`Low` in CcdDefectPage have no remaining users.